The helpers that wait on a thread or sleep while still handling window messages live in the app layer under names that do not match each other. Startup code also waits on the update-check thread in two redundant steps. I want these helpers in the shared UI core with consistent names, so any window code can use them, and startup to call them simply.

Right now `StartProgram` starts the update check with `StartThread`, then calls `WaitPumpingMessages(thread, 0)`, then `KillThread`. The test `KillThreadLetsTheThreadFinishWhileTheWindowsKeepWorking` shows that `KillThread` already lets the thread finish while window messages keep flowing. So the separate wait before it adds nothing. I am moving the helpers out of `app/pumping_waits.h` into `ui/core/message_wait.h` and renaming them: the thread starter becomes `CreateThreadPlain`, `DelayPumpingMessages` becomes `SleepPumpingMessages`, and `ProcessWaitingMessages` becomes `PumpPendingMessages`. With that done, startup can collapse to a single `KillThread(CreateThreadPlain(routines.updateCheck, nullptr, nullptr))`, passing null for the thread id it never reads. I am keeping the wait-inside-kill behaviour rather than keeping a separate wait, because one helper that both pumps and finishes the thread is harder to misuse.

Other code has to follow the move. The countdown view's `Delay` and `ShowNotice` switch to `SleepPumpingMessages` and the new include. The notice code also now takes its stretch value from `PicturePlacement::Stretch` instead of a bare 3. I still need to check how `KillThread` behaves when thread creation fails and it is handed a null handle. The tests should keep pinning down three things under the new names: the sleep still handles messages and leaves a quit message for the loop, pumping pending messages stops before a quit, and the kill lets the thread finish.